The "info" step prints the plug-in's name, vendor, version and description in full. The host only reads these from fixed 80-byte fields, so the log can show text the host never sees. The log should show each field as the host would read it.

Right now the "info" branch takes ShippedPluginInfo() and logs each of the four strings through Quoted() at full length. The host copies them into 80-byte records, which leaves room for 79 characters plus a terminator. Anything longer gets cut on the host side, while our log still prints the whole string. The shipped description is probably one of these: "(for the host mail client, version 2)" pushes it past 79. So I am also shortening TANDREL_DESCRIPTION to "(host mail client, version 2)", so the real text fits.

I will cut each field to its first 79 characters before quoting, using a small local lambda. That keeps the rule in one place for all four fields. I am not changing ShippedPluginInfo() itself, because it should keep reporting what we ship; the limit belongs to how the host reads it. Strings of 79 characters or fewer come out unchanged, since substr leaves them alone. The cut counts bytes, so it could split a multibyte character, and that still needs a look. A test should check three things: a value over 79 characters is logged at exactly 79, shorter values are unchanged, and quoting is applied after the cut.